The command that prints a Vorq telemetry file as text formats dates and durations with helpers that exist only inside that one source file. Other CLI commands also need to show local date-times and session durations, and each one risks formatting them a little differently. The output should look the same everywhere: day/month/four-digit-year local time, "Fecha no disponible" when there is no timestamp, and minutes:seconds.tenths for durations. This command's output must not change. The formatting should live in one shared place that any command can use.

Right now the anonymous namespace in this file has two private helpers. The first, localDateTime, turns an optional UtcTime into local time. It floors the time to seconds, converts it to time_t, calls localtime_s on Windows or localtime_r elsewhere, and prints "%02d/%02d/%04d %02d:%02d:%02d" with snprintf. It does this so year 0 still shows with four digits, which strftime would not do. When the optional is empty it returns "Fecha no disponible". The second, durationText, takes microseconds, divides down to tenths, and prints minutes, two-digit seconds and one tenth digit. printText calls localDateTime for the file creation time and for each session start, and calls durationText for each session's duration.

These helpers are file-local, so no other command can reach them. Any other command that wants the same format has to copy the code, and the copies will drift apart. I will move both into a shared CLI header, cli/time_text.h, and include it here. I am renaming the date helper to localDateTimeText because a bare localDateTime in a shared header reads like a function that returns a time value, not text. durationText keeps its name, since the call site does not change.

The moved code needs to behave exactly as it does now. That means the same empty-optional message, the same _WIN32 branch, the same zero-padded four-digit year, and the same truncation, not rounding, to tenths. It also means the minutes field keeps its "%02lld" width, so durations of 100 minutes or more simply grow wider. I will not fix anything in passing, including how negative durations come out, because that would change output for existing users. After the move I should check whether this file still uses the headers that only these helpers needed, such as the ones for std::array, snprintf and the time functions, and remove them if nothing else does. The new source file also has to be added to the build.

Tests for the shared helpers should pin down the empty-optional text and an exact duration string, for example 30 minutes giving "30:00.0". They should also cover truncation just below a tenth, and a year below 1000 printing with four digits, using a fixed time zone so the local date is predictable. The existing text-output tests for this command should pass unchanged.